Each window benchmark builds its own temporary data folder, opens the databases, and makes quiet prompts and an app context, copying the same lines every time. That setup should live in one shared place, so new benchmarks do not copy it again and fixes apply to all of them.

Here `Data` owns a `QTemporaryDir`, a `DataFolder` under its "/data" path, `Databases`, a `FixedPrompts` alias for `QuietPrompts`, and an `AppContext`. It calls `qFatal` if `prepare()` or `openAll` fails, then builds the context before inserting its one subject. The 100000-subject benchmark repeats all of this. I will put it in a struct in the shared bench header and have each `Data` inherit from it. I use inheritance rather than a helper function because the derived constructors keep using `dbs`, `folder` and `ctx` by those names. I will keep the member order so that `ctx` is destroyed before `dbs` and `folder`, and `dir` is removed last.

The header then needs `gui/AppContext.h`, `<QTemporaryDir>` and `<memory>`. In this file the context was already created before the seeding, so nothing changes here. The large benchmark, though, made its context only after committing its rows. That now happens first, so I still need to check that `AppContext` reads nothing at construction that those rows would change. Both benchmarks should still build, reach their setup, and give comparable timings.